While printing, the "印刷中" label and progress bar appear inside the preview window's toolbar and change its width. The toolbar controls shift as printing starts and stops, and the bar is cramped. The progress display should sit on its own row under the toolbar, so the toolbar keeps its width and the bar has room.

The PDF save prompt also does not match the rest of the Japanese interface. It should show Japanese captions and buttons, offer only PDF files, add the .pdf extension when the user omits it, and start with the suggested file name.

In buildWindow the printing label "prsL" and the progress bar "prsB" are parented to m_toolBar and added to the toolbar's horizontal layout. They sit after an 8-pixel spacing, right after the PDF button and before the stretch and the "閉じる" button. The bar is capped at a maximum width of 200. When showProgress makes them visible, the toolbar row has to fit two more widgets, so its width changes while printing runs. That is the cause: the progress widgets live in a row whose width matters for the rest of the buttons.

I plan to take them out of the toolbar completely. I'll build a separate QHBoxLayout below m_toolBar in the main layout, with small side margins, and parent the label and bar to the form rather than the toolbar. I'll give the bar a fixed width of 300 and follow it with a stretch so both stay on the left. I considered keeping them in the toolbar and reserving their space while hidden, but then the toolbar would carry dead space during normal use. A row that only appears during printing is cleaner. The showProgress(false) call has to move until after both widgets exist, since it now runs later in buildWindow. The object names stay the same, so anything that finds the widgets by name should still work, though that still needs a check.

For the PDF prompt I'll add a private askPdfFile(suggested) and declare it in the header. It builds a QFileDialog in save mode with a PDF filter, a default suffix of "pdf", and the non-native dialog. That is the only way setLabelText reliably takes effect. It sets Japanese text for the look-in, file name, file type, accept and reject labels and preselects the suggested file. It returns an empty string when the user cancels or nothing is selected. pdfBClick probably needs to call it in place of whatever prompt it uses now, and treat an empty result as cancel.

Tests should check that the toolbar's width is the same with progress shown and hidden. They should check that prsL and prsB are hidden after buildWindow and are not children of the toolbar. They should also check that a name typed without an extension comes back ending in .pdf, and that cancelling gives an empty string.